If the data folder is removed, moved away or being copied back while the program runs, a second start can run a second program on the same folder, because nothing can be locked in a folder that is missing. Parts of the program also make the missing folder again, so a copy the user puts back can end up in the wrong place. I want one program per user and data folder path even while the folder is gone or has just come back. A start in that gap should hand its files to the running program, and the folder should never be made in the gap.

Right now the one-program rule rests only on ProgramGuard, the lock in the data folder. `start` loops over the guard's state. When the state is NoGuard, for example because the folder is missing, it prints a warning that the program runs without a lock and returns First. That is the gap. While the folder is gone, or in the moment it is copied back before the running program holds it again at its next beat, every start that comes along finds no guard and runs. The comments in the test of guard changes also say the removed or moved folder is made again and held again, so the program itself recreates the folder. If the user then runs `cp -a` to put a copy back, the copy nests inside the folder the program just made instead of replacing it.

So I need something that marks "this program owns this path" and does not depend on anything existing on disk. On Linux the abstract local socket namespace fits: the system gives a name to one process at a time, and the name disappears with the process. I'll derive `pathName()` from the uid and the cleaned absolute data folder path, hash it with SHA-256 and keep 32 hex characters. It names the path, not the folder, so it holds whether or not anything is there.

The first thing `holdPath` does is try to listen on that name in a second server, `m_pathServer`. If that succeeds, this start runs. If it fails, the start hands its files over to whoever listens there. A path name does not catch two paths to the same folder through a link, so the folder guard stays as a second check rather than being replaced. Anyone can compute the name and bind it, so `handOver` needs a new outcome, Stranger, for a listener that belongs to another user. In that case the start ignores it and relies on the folder guard alone. The main loop treats Stranger like Unreachable. This part is Linux-only, and elsewhere `holdPath` probably just returns nothing.

A few other things have to change with it. `DataFolder::ensure()` moves into `start` after the path is held, and its result is kept as `folderReady()`, so only a start that is going to run ever creates the folder. Anything else that currently creates the folder on write, which probably includes RecentFiles, must stop doing so and report the missing directory instead. Its existing tests will then need to create the folder themselves. In the NoGuard case the program should still call `listen()` so that later starts can reach it, and the warning should say how starts find it; `howStartsFindIt()` supplies that wording. `acceptConnections` has to take the server as a parameter, because both servers now accept hand-overs.

The tests should pin down the new cases. Add two guard-change rows: the folder copied back with a start at once, and a start while the folder is gone. Each must end with one program, and the user's files in the folder must come back intact, including `user.bay` and the recent list in `Config.dat`. Add a test that RecentFiles never makes a missing data folder: the write fails with ENOENT text while the in-memory entry stays. Another test should cover unusable folders from the first start, such as a path through a file, a read-only home, or another user's folder.